The key that finds a logical name in the dBase lists (`ATABLASDBF`, `ADUPLISQL`) is built separately when routing a table and when opening a DBF for mirroring. The two rules differ slightly. There should be one definition, so both always agree on which table is meant.

`Catalogue::Route` builds its DBF prefix from the folder and table: both upper case, joined by "_", with ".MNU" and ".TLB" removed from the table part only. `OpenDbf` builds its mirror key by upper-casing folder + "_" + table and then removing ".MNU" and ".TLB" from the whole string, folder included. For a folder name containing either extension, the two keys differ. A table could then route as DBF but miss its mirror entry, or the reverse.

I'll add a single static `Catalogue::DbfKey(logical_name)` that keeps Route's rule and uses it in both places. It is static because it needs no catalogue state, just like `SqlTableName`. It takes the logical name directly and splits it with `SplitLogical` itself, so callers never repeat that step. A test should pin down upper-casing, the "_" joiner, stripping ".MNU" and ".TLB" from the table, and leaving the folder part untouched.